In the database data-entry form, the help button (Command7) does not open the program's help. It should open the help window on its contents page, and that page should link to a database topic that can be opened. Users of the form need a working help entry point instead of a dead button.

Right now the test suite for FrmShuju never checks what Command7 does, and nothing ties that button to the help window. What I need is for a click on Command7 to open the shared help window, found through OpenHelpWindow, with the contents topic showing. The help pages are located through the program folder, so the test points SetProgramFolderForTests at the help directory two levels above the test data and then resets it. The button should reuse the existing help window and its topic model rather than building a dialog of its own, so that the help stays in one place. Wiring the slot in frm_shuju still needs a look to see how the other shell windows call into help.

The test should confirm four things. The window exists and is visible. currentTopic() is "contents". The rendered page contains an href="#database" anchor. After showTopic("database"), the current topic changes to "database". That last check shows the database help page really exists and can be reached, so it is more than a dangling link. I reset the program folder right after getting the window so later tests do not see the override.